When setup copies an ExternalFile from beside the setup program into its work file, a file that shows up under the chosen work-file name after the name was picked makes the copy fail. The setup then reports a system error, and its clean-up may delete a file that belongs to someone else. The copy should never overwrite or remove such a file. It should move on to the next free work-file name, the way creating a work file already does, and fail only when no name is left.

Right now CopyExternalFile calls CopyWholeFile once into gState.tempFilePath and records LastFileError on failure. The copy only makes new files, so if another file took the name after it was chosen, the call fails with kFileExists or kAlreadyExists. We then set a system error outcome, and tempFilePath still names a file we never wrote. The clean-up probably deletes whatever tempFilePath points to, and that would be the other party's file. I'll loop instead. On a name-taken error I call ChooseWorkFileName with NameTaken to get the next free name in tempFilePath and retry, as CreateWorkFile does. Any other error stops the loop at once. The loop stops after at most kWorkFileLetters retries, 26, one per letter, so a name that the look-up calls free but the copy calls taken cannot make it spin forever. I don't overwrite or remove the file in the way; the point is to leave it alone.

On every failure path I clear tempFilePath. A failed copy leaves nothing under the new name, and that name may belong to another file. The same applies when ChooseWorkFileName finds no name. A test should show that CopyWholeFile refuses an existing destination with one of those two errors, leaves the destination's contents as they were, and succeeds under a different name.